In the layer dialog, the row buttons (color, lock, and the others) sometimes change a row the user never picked. When the list gets focus it gets a current row without a selection, and a button press then edits that row. Buttons should only act on a row the user actually selected. Also, after a row changes (for example from "Sichtbar" to "Unsichtbar"), the columns should widen so the new text is not cut off.

Right now changeRow takes the row index from ListView1->currentItem(). Qt sets a current item when the tree gets focus, even when nothing is selected, so a stray button press edits row 0. I want to use selectedItems() instead and act only when exactly one item is selected. Otherwise I treat the index as -1, so the existing guard returns early. That also covers multi-selection, should the list ever allow it. I prefer this to clearing the current item on focus, because the selection is what the user actually sees and chooses.

Once a row changes, its text can get wider, since "Unsichtbar" is longer than "Sichtbar". The resize loop currently runs only in edit(). I'll move it into a small fitColumns() helper, declared in the header, and call it from both edit() and changeRow(). The test should set the current item with NoUpdate, click SperrenBtn, and check that the row still reads "Entsperrt". While I'm in that test, the timer that drives the new-layer dialog should be queued from inside the first whenOpen, so it cannot fire before that dialog opens.